The category import window reads the whole source table into memory as soon as it opens, only to size the progress bar. Large tables take a long time to open and use a lot of memory. The rows are also applied in the catalogue's key order rather than in file order. The window should only check at opening that the file holds the table. "Начать" should then read the table on the worker thread and apply rows as they arrive, in file order. Structure and read errors should still be reported clearly, and the final counters should stay the same.

Right now the window's constructor calls readSource. That opens the source database, reads the entire table into a SourceTable held in m_source, and sets the progress bar range to the row count. prepareRun checks the columns against that in-memory table and hands it to runCategoryImport on the worker. CategoryImport::run also builds an order vector, stable-sorts it by collated key, and applies the rows in that order. So the table is read on the UI thread and held in memory for the whole life of the window. The sort adds to this, because it needs every row present before the first one can be applied.

I want the window to hold no table at all. The constructor will only ask the source file whether it has the table, and store the answer in m_tableFound. If that check throws or says no, it shows the same "Ошибка чтения таблицы " prompt as before. prepareRun retries the lookup if the first check failed, and gives up with the structure error if the table still isn't there. The job is built with readingJob over m_sourcePath and calls runStreamedCategoryImport, which feeds the rows through a window table batch by batch. The lines here don't show how readingJob behaves, so I still need to look at it. I could keep the full read and just move it onto the worker. That would still hold the whole table in memory, and the key sort would still force it. Dropping the sort means rows go in file order. The rule that the later of two equal keys wins still holds, because that follows from the order of the file. The existing cancel test expected key order, so it needs new expected categories, and I'll rename it to match.

With streaming, the total isn't known up front. runRows reports first + i + 1 and a total of at least that. The progress callback resets the range whenever the reported total changes, keeping it at least 1. runFinished widens the range to cover c.processed before setting the value, so the bar never ends below its count.

Errors now come from two places. A read failure can surface as the window's readError() or as the report's readError. Either one should show as its own prompt and stop there. If the streamed columns don't match, the outcome is BadFormat, and runFinished shows "Неверная структура таблицы " through a shared structureError helper. The checkStructure method on the window goes away. The header loses <memory> and m_source, and its comment is rewritten to describe the new flow.

The test should run every existing data row both ways: through runCategoryImport with the whole table, and through runStreamedCategoryImport on the source file. Both should give the same outcome, counters, categories, and no log file. The cancel test should pin file order: after two rows the categories are 1=10, 2=0, 3=10, 4=11.